Message boxes shown through the Qt provider behave badly. A box raised from deep inside the update job, which names no owner, appears with no parent window. A box with no caption gets a blank title. On a yes/no question nothing chooses which button Enter or Escape presses, so a held Return can walk through the reports and force an incompatible package onto a printer. Callers need a way to ask that No be the default for Enter and Escape, and ownerless boxes should sit on the window the person is using.

Today ShowOnGuiThread takes an owner only when request.owner is a QtMessageTarget, and otherwise passes nullptr. It passes the caption through even when it is empty. It builds the QMessageBox with the standard buttons and never sets a default or escape button, so Qt picks the default for a Yes/No box itself. The forcing question after the incompatible-element reports, and the new stop-the-update question on Cancel, are exactly where an accidental Enter does harm. So the fix has to live in the provider, not in each caller.

I'll give the flags a default-button field: a second-button value and its mask in the platform enum. A small helper, MessageBoxDefault, declared next to MessageBoxIcon, turns the flags into the Qt button. It returns No only when the box is Yes/No and the second button is asked for. In every other case it returns NoButton, and then I leave Qt's behaviour alone, so OK boxes and plain questions don't change. When a button is chosen, I make it both the default and the escape button, so Enter and Escape both answer No.

For the owner I put the lookup in one function. It uses the target's window first, then QApplication::activeModalWidget(), and only then the active window. The modal widget comes before the active window so that a box raised while another box is up stacks on that box. When the caption is empty and an owner exists, the title comes from owner->window() rather than the widget itself. The job's expected flags need the new bit. Tests should check that holding Return through another family's package ends on the failure page with the incompatible-element code rather than forcing the update, and that the Cancel question carries Yes/No, exclamation and the second-button default.